Today a batch encrypt or decrypt command keeps the user's password in memory after the batch is done. It is only wiped once the reply has already been sent to the caller. Whoever awaits that reply should be able to rely on the password being gone by the time it arrives. The single-file command needs the same ordering.

At present, run_batch_command reads the password near the top of the handler. It registers a BatchRegistry ticket inside a std::optional and runs run_batch. It then resets the ticket and calls responder.resolve while `password` is still alive. The password object lives until the lambda returns, so its wipe, which is probably in its destructor, happens after the answer has gone out. I want the password, ticket and reporter in an inner block that ends before resolve. The BatchResult is carried out through a std::optional, because it has to be declared before the block. This also lets the ticket become a plain local. Its scope now ends the stoppable window itself, so the explicit reset is no longer needed, and the "stoppable until the batch returns" comment still holds.

An early reject for a missing password now returns from inside the block. That path is unchanged, and the password is never sent anywhere. run_file_command gets the same shape, with an optional over the job's result type. A test should pin down that the password's wipe has happened before the responder resolves. How to observe that still needs a look at the password type.